Line splitting is done several different ways across the code. Some helpers break only on LF, some on CR LF, LF or lone CR, and they disagree about a trailing break. Paragraph markup and sorting distinct lines go through a string-list round trip just to get lines. I want every caller to cut text into lines by one shared rule, so all tools treat the same selection identically.

Here `MarkupParagraphs` and `SortedDistinctLines` get their lines from a local `linesOf`. It loads the text into a `TStringList` with `SetText` and copies it out with `ToVector`. `SetText` has its own loop: CR LF, LF and lone CR each end a line, and a final break does not start an empty line. Meanwhile `TextLines` in lz_doctext.h already cuts text into `string_view` lines, and the phrase-run code elsewhere uses it. Other helpers, such as the dictionary's `linesOf` and `SplitLines` with its LF-only cursor, each carry a private copy of the same idea. I'm making `TextLines` the one rule. `SetText` will delegate to it, and this file will call it directly instead of copying through a string list. Keeping the local wrapper would only add an extra copy of every line for no gain.

The views point into `Selected`, which outlives each loop, so taking them is fine. Each line is still turned into a `std::string` before wrapping in `<p>` or adding to the sorted list. `MarkupParagraphs` keeps its early return on empty input, and blank lines still pass through unwrapped. Output for these two functions should not change, provided `TextLines` matches the old `SetText` rule. A test should check that. It should feed mixed CR LF, LF and lone CR with a trailing break and confirm there is no extra empty line. It should also check that blank lines stay unmarked and that duplicates collapse in `SortedDistinctLines`.